Today every HTTP request blocks the calling thread until the response head arrives, so each request in flight ties up a thread. Requests should be awaitable from our coroutine tasks instead, so that a task waiting on the network holds no thread. That keeps the runtime responsive while it waits.

Right now HttpClient::send takes a const HttpRequest& and returns a Result synchronously. The caller sits on its thread for the whole transfer, and the client only promises that it may move between threads between requests. I want send to return a shell::runtime::Task of that same Result and to take the request by value, so it outlives the caller's frame across suspension. The transfer itself then runs on a single process-wide network thread. That thread drives a curl multi handle, and the awaiting task is resumed through its promise's resumer once curl reports the end. I prefer this to a thread per request or a pool of blocking easy transfers, because one multi loop handles many waits without holding threads.

The contract changes too. A client now has one request at a time, and the next send is awaited only after the last one ends. Its connections are its own and close with it. The awaiter has to touch nothing after handing the handle to the network thread, since the task may resume at once. Every caller becomes a coroutine: send_and_read, fetch_all_pages, start_login, finish_sign_in and whatever calls them. Any parameter held by reference probably needs a look for lifetime across co_await. Tests should pin down that a failed multi add still reports a transport failure, that results match the old synchronous ones, and that two clients can wait concurrently.